There is no way to watch the Modbus frames a connection handle exchanges. Users want a per-handle trace callback that reports every request and every reply, failure and timeout. For serial ports it must also report the late or stray bytes that get flushed before each request, so line problems can be diagnosed.

Right now SerialPort::Send calls ioctl TCFLSH with TCIOFLUSH before writing the request. That throws away late bytes of an earlier reply and any noise, and nothing records what they were. With tracing, those bytes are the most telling evidence of a wrong timeout or a noisy line. So Send needs the TraceView, and before the flush it should read out what is pending and emit it as MBUS_TRACE_DISCARDED. I'll put that in a TraceLeftovers helper that uses FIONREAD and reads into rx_.bytes in chunks of at most kBufferSize. That buffer is emptied for the request anyway, and its current contents were already traced when the last attempt concluded.

The read only happens when trace.On() is true, so untraced sends keep the plain flush. If ioctl fails, or a read returns zero or less, the helper just stops and the flush still runs. Bytes that arrive between the read and the flush are lost without a trace. I accept that race. The TCP transport and the Transport interface take the same parameter.

A test should check two things. First, bytes left in the port before a request appear as DISCARDED events ahead of that request's REQUEST event. Second, with no callback set, nothing is read.